When the line analysis (duplicates and joins) is switched on, the streamed output copy is always written by a single thread, even on a machine with several threads to spare. Only runs with the entity rules alone get the copy shared out in parts. On big drawings this makes the analysed runs much slower to write than they need to be. I want the streamed copy to be made in parts in the analysed case too, whenever that can be done correctly. The result must match what one thread produces byte for byte, with the same counters and the same failures.

Today `OutputPass::stream` decides whether to split the entity section with `m_lines.size() == 0 && m_observer == nullptr`. If the line pass left any rows, it falls through to the single-threaded loop. The reason is row numbering. Each `StreamedPart` builds its own `EntityFilter` over `m_lines`, and that filter numbers the LINE records it decides from zero. A part that starts in the middle of the section would therefore match its LINE records against the wrong rows. The replay path already solves this for its two-way split: `replayInTwo` gets a split index into the `RecordLayout`, and `lineRecordsBefore` counts the LINE places before it so the later filter can start from that count. The streamed path can't use this directly because its parts are not cut by layout index. `SectionParts` finds their starts itself, as byte offsets resynchronised on record boundaries, and the maker it calls is told only the part number.

So the part maker needs the start offset. I'll widen `SectionParts::Make` to take `(part, start)` and pass `start` from `readPart`, where it is already known. That means the other user, `readInParts` in the line reading code, has to accept and ignore the extra argument. With the offset in hand, I find the first layout place whose offset is not below it with a lower-bound binary search, then count the LINE places before that index with the existing `lineRecordsBefore`. That function has to move above its new caller. The count goes through `StreamedPart` into the filter's constructor as the starting row number, the same way replay hands it on.

The alternative would be to cut the streamed parts by layout index, as replay does. But `SectionParts` owns the resynchronisation, and its parts must land exactly where one thread would read items. Mapping its chosen offsets back onto the layout keeps that logic in one place. `lineRecordsBefore` walks the layout linearly for each part. With at most `kMostSectionParts` parts, that is a handful of walks that are cheap next to the copy itself, so I'm not adding a running index.

The layout has to be trustworthy before its counts mean anything. `run` already has a `layout` pointer on the streaming branch, and I'll pass it into `stream`. I only use it if it is non-null, if `placesEveryRecord()` holds (a new accessor over `m_fits`, meaning every record of the tracked types got a place), and if its `fileSize()` equals `reader.size()`, so it describes this very file. If any of these fails and there are rows, the copy stays single-threaded as before. With no rows, the split goes ahead as now, and the linesBefore value is irrelevant. Reporting to an observer still forces file order. A part starting exactly on a LINE record must not count itself. The lower bound uses `offset() < start`, so that record falls on the later side, which is right. Part 0 starts at the section's first item, so its count should be zero anyway.

Then `streamInParts` takes the vetted layout pointer alongside `laterFrom`, and the header declarations for `stream` and `streamInParts` change to match. I'd also reword the comment in `stream`, which currently says parts are only used without rows to number.

For tests, the existing `StreamInParts.LeavesWhatOneThreadLeaves` compares copies made with 2 and 4 threads against one thread. I'll run it both without and with the line analysis, by ticking Check7 and Check9. I'll also enrich `manyEntities` so that each repeat has a line lying on another and a line prolonging it. That way duplicates and joins actually arise, and a wrong starting row would change which records are dropped or rewritten. Outcome, copy bytes, counters and failure detail must all match.